Some scripted movies can hang the player or exhaust the stack. One example is a frame script that jumps between two frames forever, where each jump replays a display list of hundreds of placements. Another is action code made of thousands of nested try blocks. The player should stay responsive on such input and keep advancing the timeline, with no crash or freeze, whatever the script does.

Today the player caps action blocks per tick and frames walked by a single goto, but nothing caps the total display-list work done in one tick. A script that calls gotoFrame(1), then gotoFrame(0), then jumps back to its own start makes every goto execute or rebuild frames. With 200 placements on frame 0, each round trip costs hundreds of commands, and no per-goto cap stops that from repeating. Separately, Avm1::execute recurses into a try body with the same callDepth. So thousands of nested try blocks never reach the depth limit and can overflow the stack.

I'll give the player a per-tick work budget. advance() resets it, and executeFrame and rebuildTo charge each frame by its command count plus one. gotoFrame returns early once the budget is spent. Counting gotos instead would be wrong, because their cost scales with the size of the frames they replay. Mouse handlers should reset the budget as well, since button actions can also jump. In execute, I'll pass callDepth + 1 into try bodies and return when the depth exceeds maxCallDepth.

The test should cover three scripts: a self-jump, the goto ping-pong, and deeply nested trys. Each sits in a frame after many placements and before a frame with a removal. After two advances, each movie must have reached at least frame 1.